Tumblebench trusts whatever sits at a recording's or label file's path. A FIFO there hangs the whole run waiting for a writer. A folder there gets a trace created and is then reported as a read error. Worse, if a recording is a symbolic or hard link to its own trace name, creating the trace empties the recording. The run should never hang, and it should never overwrite its input. Anything that is not a regular file should be refused and named on standard error, and the run should go on to its report.

Today `ReplayRecording` opens the recording with a plain `fopen(path, "r")`. On a FIFO that open blocks until some writer appears, which in practice means forever. On a folder the open does not fail outright. The run goes on to print the trace name and create the trace, then fails while reading, so the existing fault test expects "read error; its trace is incomplete" for R03 and a stray `_DSV.csv` is left behind. `ForEachLabelTrial` has the same `fopen` and so the same hang when the label file is a FIFO.

The label-file case has a second layer. The run must treat a FIFO label file as present, because it exists. So no converter should run and no "no label file" message should appear. The only message should say that the label file is a FIFO, not a regular file, and is skipped. I want `ForEachLabelTrial` to return -1 after printing that message. The caller's existence check and converter fallback still need a look to confirm they don't also fire.

The fix for both paths is a shared open that checks the file kind without blocking and reports it. That is `OpenRegularFile`, which hands back the `stat` and an error code. A null file with a zero error means "there, but not regular", and `FileKindName` turns `st_mode` into words like "a FIFO" or "a folder". The recording keeps "not found." on standard output so the console log format stays as it is. Standard error names the real kind, and `errno` is taken from the helper rather than read after the fact. I prefer this to a `stat` before `fopen` because the kind check and the open should concern the same file. The helper must not block on a FIFO at any point.

The self-overwrite case is separate. The recording is a regular file here, but its trace name resolves to the same inode: either the recording is a symlink to its trace name, as `S01T20R01.csv` is to `S01T20R01_DSV.csv`, or it is a hard link to it, as `S01T20R02.csv` is to `S01T20R02_DSV.csv`. The existing symlink test shows a link sitting in the trace's own place is refused. That protection does not cover a trace name that is a real file which happens to be the recording. Comparing names would miss both link forms. Instead I compare `st_dev` and `st_ino` from `stat` on the trace name, following links, against the recording's `stat`. A missing trace name returns false and the run carries on normally. The check goes after "Log File" is printed and before `OpenTrace`. On a match the run closes the recording, says the recording is left untouched and not scored, and returns -1.

The tests should pin down each behaviour. In the self-link test, both R01 (symlink) and R02 (hard link) keep their data byte for byte, each gets its exact message, and no result line appears. In the mid-walk test, R03 as a folder now gives "not found." on stdout and "is a folder, not a regular file" on stderr, and no R03 trace exists. A new FIFO test puts a FIFO at R02 and at `SA02_all.csv` and runs `-r` under `timeout 60`, so a hang shows up as a failed status rather than a stuck suite. It expects exit 0, exactly two S01T06 results, no R02 trace, the exact FIFO messages, and no mention of `kfall_label` or "no label file".

The test file needs `<sys/stat.h>` for `mkfifo`. The replay and label sources need it too, along with whatever header declares `OpenRegularFile` and `FileKindName`.